When -SYNC is interrupted with SIGTERM or Ctrl+C, it should not end like a finished run. It should stop after the document already in flight and print how many cycles ran and what was counted. It should also exit with its own code, so that scripts can tell an interrupted run apart from success.

RunSyncForeground currently acts on a stop only when a cycle reports CycleOutcome::Stopped, and then it returns kExitOk. The foreground run has no way to receive a signal. With the module's StopRequested also reading an external stop flag set from the signal handler, a stop can arrive while a cycle is running. That cycle finishes its document and returns JobDone or another outcome, not Stopped. So after each cycle, once the timer is disabled and before the switch on the outcome, I check m.StopRequested() myself. That is better than relying on the Stopped outcome alone.

In that branch I add the in-flight cycle's report to the counts if it finished as JobDone and the run was connected before. The document's cursor has been stored, so the count is real. If progress output is on, I end its line. Then I print "Stopped on request after N cycles;" followed by the counts, and return kExitInterrupted. The Stopped case must return kExitInterrupted as well. Tests should cover a stop during a cycle, checking both the summary and exit code 4.